The code that notices a relay has stopped acknowledging our bytes, and that reports how much the peer has actually received, is buried inside the TLS transport's source with its Linux socket calls. The multiplexed connection's close still guesses delivery with its own fixed grace periods and polling. We want one shared measure of peer acknowledgement that both the transport and the host's close can use. A close should then wait for as long as the peer keeps acknowledging, and a stalled peer should be detected and reported the same way everywhere. The TLS transport's behaviour and its stall error message must not change.

Today the TLS transport source defines the whole write watch. WriteWatch::start creates the timer on first use and takes the kernel's current queue as the baseline. arm waits a quarter of bound_ and guards its callback with a weak pointer to alive_. check reads SIOCOUTQ, records progress, rests when nothing is waiting and the queue is empty, re-arms while under the bound, and otherwise sets stalled_ and closes the owner. reason swaps an error for write_stall_error(bound_) once stalled. delivery turns the queue into delivered and held counts. WriteStallCategory formats the bound as whole seconds when it divides by 1000, otherwise in milliseconds.

The need comes from the connection's close. The mux loops run a grace: one second without transport progress while bytes wait, kDeliveryStall of 45 seconds while only the peer's acknowledgement is awaited, and polling from 2 ms doubling to 64 ms. That is a second, cruder answer to the question the watch already answers from SIOCOUTQ. The close is being reworked into a "leave" that asks the connection what is still undelivered (queued output plus what the transport side holds) and can cut the transport. For that, the watch has to be reachable from outside the TLS file. The mux loops are set to include write_watch.hpp.

I move the watch out rather than copying its ioctl logic into the mux code. Two readers of the same kernel counter with their own baselines and bounds would drift apart, and the stall error would then mean different things depending on who raised it. I also keep the category and write_stall_error with the watch, because the error is defined by the bound the watch enforces. Once the move is done, the TLS file only has to deal with the BIO, the SSL object and the socket writes, and it no longer needs linux/sockios.h or sys/ioctl.h.

The move must keep the fine points exactly. A failed ioctl gives no queue, and progressed then falls back to whether taken_ changed. The first acknowledgement figure only sets the baseline and does not count as progress. An acknowledgement count that does not rise is not progress. A negative queue gives no Delivery, and held is clamped to taken_. A FIN counts as one byte in SIOCOUTQ. check returns early once stalled_ is set, so the owner is closed once. The timer callback has to stay a no-op after the watch's owner is gone.

Other parts need attention too. The TLS transport has to include the new header, probably through tls_transport.hpp, which needs a look. The build has to compile the new source, and anything that called write_stall_error through the old file has to find it in the new place. On the mux side, grace_timer_ and start_grace give way to the leave, and the now-unused grace and delivery-poll constants go away. CoreOwner gains transport_closed so the connection knows when the transport has been closed by the close, a cut, or any other end.

Tests should pin the message text for a bound of whole seconds and for one in plain milliseconds. They should check that with bytes queued and no acknowledgement the owner is closed after the bound and reason reports the stall error, and that acknowledgements arriving in steps keep postponing the close. They should also check that an empty queue lets the timer rest, and that delivery splits taken bytes into delivered and held. The existing TLS transport tests should pass unchanged.